The main window keeps a separate QPointer member for each secondary window it opens: the level, mix and delay popups, auto-sub, logo, About, remote, wireless mics and the editing pages. Each one has its own open, close and refresh code, and the class also carries the whole device connection. That makes the window hard to read and easy to get wrong when a window is added. The level-window openers should find their windows the same way everywhere, with no per-window fields. Opening, replacing, closing and refreshing the popups must behave exactly as they do today.

Right now the level-window openers in this file each pass their own member to PopupFor: levelPopup_ for CSliderDlg, mixPopup_ for CMicSliderDlg and delayWindow_ for CSliderDelayDlg. ShowAutoSub works directly on autoSub_. CloseLevelPopups calls the free CloseAndForget on each of those three members. RefreshLevelWindows and RetextLevelWindows test each pointer for null before they call it. The header is dropping those members in favour of one windows_ store from WindowReferences, with Ref<T>() and Find<T>(). So this file has to stop naming members that will no longer exist.

The store is keyed by type, and each of these windows has its own class, so one reference per type gives the same one-of-each rule the members gave. PopupFor takes a QPointer<Popup>& and may assign to it. For that to keep working, Ref<T>() has to return a reference to a slot that lasts. I expect it does, since BuildControls assigns through it, but I'll check that WindowReferences hands back a stable reference and not a temporary. In ShowAutoSub I'll bind the reference once to a local. Then the LiveWindow check, the assignment and the show/raise calls all act on the same slot, as they did with autoSub_.

For closing, I'll use a windows_.CloseAndForget<T>() member rather than pass Ref<T>() into the free function. That keeps it short and puts the whole close-and-clear step in the store. I need to confirm that this member exists and clears the pointer the same way the free function did. The free CloseAndForget is still used elsewhere, for example when About is replaced, so it stays.

For refresh and retext I'd rather not scatter windows_.Find<...>() calls here. The header already adds accessors like RemoteWindow and WirelessWindow that return Find<T>(). So I'll use AutoSubWindow, LevelPopup, MixPopup and DelayWindow, if they are declared in the header, and add them if they aren't. Binding each result in an if-initializer keeps the null check that the old QPointer truth test gave. The comment that the delay window keeps what it showed when it opened still holds. Refresh leaves the delay window alone, as before, and retext still leaves the level and mix popups alone. I won't change that behaviour.

Some edge cases. A popup that closes itself and gets deleted must leave a null QPointer in the store, just as it did in the member. That depends on the store holding real QPointers, which Ref's return type shows. Auto-sub opened with a different owner keeps its first parent, which is the old behaviour, and I won't touch it. Other files change as well: the header drops the members and adds the store and the accessors, and the other openers (logo, About, pages) move to windows_ in the same way.

A test should cover a few things. Opening a level popup for one button and then for another replaces or reuses it as before. CloseLevelPopups leaves LevelPopup(), MixPopup() and DelayWindow() returning null. Opening auto-sub twice gives one window. RefreshLevelWindows and RetextLevelWindows do nothing harmful when no windows are open.